The output channel's output stage still leaves its "couple" child unbuilt, and the channel itself has no burst, marker, sweep or trigger subsystems attached. Callers can't reach those settings through the driver tree. The stage and channel should build these children, parented correctly, and the stage test should cover couple too.

Right now OrvixOutputChannelOutputImpl::Initialize builds sync, trigger and list children and stops at a "// couple" placeholder. OrvixOutputChannelImpl::Initialize likewise only attaches Output and leaves Burst, Marker, Sweep and Trigger as comments. So the tree is missing nodes that the rest of the driver probably expects to navigate to. I'm building the couple child the same way as its siblings, MakeChild with the same flag and then AttachCouple. Reusing that pattern keeps parenting and handle registration consistent. The couple, burst, marker, sweep and trigger implementations live under the sweep feature directory, so both files need includes from there.

In the existing OutputStageBuildsItsChildrenInOrder test I extend the checks. GetCoupleNode()'s parent must be the stage, and GetCoupleHandle() must be non-null alongside the sync, trigger and list handles. The list node's RC index assertion stays as is, since appending couple after list shouldn't shift it. The channel-level attachments probably deserve a similar parent check, but that still needs a look at whether a channel test exists.